When a mark or preview is stopped or aborted, the link throws away every frame that has not been written yet. That includes the parameters and the work-mode command queued next to the job's frames. A stop should drop only the job's frames. The other commands must still reach the controller, in their order.

Today every payload goes through writeDatagram into queuePayload, and each QueuedFrame records only the payload and its connection number. A stop in MkDeviceZ540Mark (abortMark, stateMarkDone) calls dropQueued, which clears the whole queue. The queue does not know which frames belong to the job, so a work-mode change or a parameter set emitted beside the job's frames is lost too. The controller can then be left in a stale mode. I'll tag each frame with an ofJob flag and give job frames their own signal, writeJobDatagram, which queues with the flag set. A new dropJobFrames erases only the flagged frames under queueMutex and keeps the rest in order. Marking frames by content would be fragile, so the flag is set where the frame is queued.

feedLink must emit the job signal, and both stop paths must call dropJobFrames. dropQueued stays as it is, and resetLink still uses it. The existing writeDatagram connection needs a lambda because queuePayload gains a defaulted argument. A test should queue a mode command, many job frames, then another command, and call dropJobFrames. The first and last records must be the non-job payloads. The record count must equal the undropped job frames plus two.